Our test helpers cannot exercise the real message box path. With the handler cleared, a test has no way to see what text, caption and icon the platform actually shows, or to dismiss the box. Tests also cannot run dialogs as a display-less run would, nor tell how many rows a list's view holds rather than its model. We need these so the socket-error and discovery tests can check real behaviour.

Right now the testing header offers MessageBoxRecorder, which swaps in a handler and answers IDOK, so the platform's own box is never built. That is fine for logic, but the new SSDP receive-error test has to prove that the real error box appears with the Error icon, the "Quorvel" caption and the "ReceiveFrom(0.0.0.0)\nConnection refused" text. I'll add a hook that, once the handler is cleared, polls every 10 ms for the active modal QMessageBox. It hands the text, window title and an icon enum to the callback, then closes the box with Ok. Polling works because the box runs its own nested loop. The timer deletes itself after the first hit. I'll map Critical to Error and every unmatched icon to None, so tests don't depend on Qt types.

I'll also add SetHeadless, forwarding to platform::SetHeadless, so dialogs stay unshown as they would without a display. And ViewRowCount reads topLevelItemCount from the ListViewWidget, returning 0 if the cast fails. Rows probably join the view only once per frame, so a test can wait for the view to catch up rather than trusting the item count.